The registration test that checks every built module against its global entry and its operation table is out of date. Several modules now get built and registered: pattern matching, the record store, list and index, the index cursor, the block file, threads, sync, and the database copy. The test does not list any of them, so it would not notice if one were left unregistered, pointed at the wrong table, or had its operation count change. I want the test to cover every one of these modules the same way it already covers the older ones.

The test body is one table of rows. Each row is made with Entry<Ops>(name, global, module, count), and the test body checks every row. Probably each row asserts that the global slot points at that module and that the module carries a table of the given operation type with the given number of entries. The rows run alphabetically, from Allocator to Zip, except that TextDoc sits before TextConv. The newly built modules are wired into the registration functions. Pattern, RecordStore, Thread, Sync, BlockFile, RecordList, IndexCursor and RecordIndex are set in Core_RegisterBaseModules, and DbCopy is set in Core_RegisterDbFileModules. None of them has a row yet, so the test says nothing about them.

The cause is simply that the table is hand-maintained and was not extended when these modules landed. I could write a separate test for each new module. I prefer extending the one table, though. Its whole purpose is to be the single inventory of built modules, and a missing registration shows up as one failing row with the module's name attached. A parallel set of tests would also drift the same way the table just did.

For each new row I need the header that declares its global, its module object and its ops type. That means block_file.h, db_copy.h, sync.h and thread.h under runtime, and index_cursor.h, pattern.h, record_index.h, record_list.h and record_store.h under utilities. The registering file gains the same includes, which is a good cross-check that these are the right headers. I slot each include into alphabetical order with the existing ones.

DbCopy is the odd one out. It has no ops type of its own and uses DbFileOps, with the same 13 operations as DbFile. I therefore write its row as Entry<DbFileOps>, and I keep it directly after DbFile so the pairing is obvious to a reader. It sits in a different registration group from the other new modules. So I need to check that whatever setup this test relies on also runs the DbFile group. If it only ran the base group, the DbCopy row would fail for the wrong reason. DbFile is already checked the same way, so this is probably fine, but I will confirm it.

The counts I pin are the sizes of each ops table as it stands. BlockFile has 7, IndexCursor 8, Pattern 5, RecordIndex 10, RecordList 9, RecordStore 8, Sync 2 and Thread 4. The point of pinning them is that adding or dropping an operation from any of these tables has to be a deliberate act that also touches this test. If the Entry helper compares the count against the table's real length, a wrong number here fails at once. I will double-check each figure against the struct definitions before relying on them.

What the test should pin down, then, is that every built module appears with its display name, that its global slot is filled by that exact module object after registration, and that its table has the stated type and size. That includes the shared-table case for DbCopy. Separately, the new pattern tests exercise the Pattern module through g_PatternModule. They therefore depend on that slot being set, which is one more reason to have the registration row catch a missing assignment early.